Process-wide settings such as the work level, the amount and quantity formats, the statement options and the database handle are currently free globals that every form and report reads directly. That makes it hard to see who depends on what, and hard to set up or reset this state cleanly, for example in tests or when a user's session changes. The wanted outcome is that all of these values are reached through a single session object, while every screen behaves exactly as it does today.

Today the customer form reads the bare global gWorkLevel in five places. In reset it decides whether boxes 14–16 are enabled and whether rightsFrame_ is visible. In save it passes the level to Save. In deleteCurrent it gates the confirmation prompt on IsAdministrator and passes the level to both Delete calls. The other screens do the same with gAmtFormat, gQtyFormat, gStmtFormNo, gDBPro, gTotalRowColor, gCTCodeLen and similar globals, all pulled in through data/Globals.h. With state this scattered there is no one place that owns it, and that is the real problem.

My plan is to swap the Globals.h include for data/Session.h and read each value as hv::session().gWorkLevel and so on. I keep the member names identical to the old globals. That way the edit is mechanical at every call site and easy to review. It also rules out semantic drift, because each expression reads the same value it read before. A wider cleanup, such as passing the work level into the form or renaming the fields, would be a better design. I'm leaving it for later so this step stays behaviour-neutral across many files. In deleteCurrent I call hv::session() once per use instead of caching a local. That matches the old code, which also read the global at each point.

Every file that includes Globals.h has to move together. That includes the voucher form, both statement printers, the list window and the stock-move list. Globals.h itself probably needs to be retired or to forward to the session afterwards, and that still needs a look. One test should set the session's work level to administrator and to non-administrator and check that reset toggles boxes 14–16 and the rights frame. It should also check that deleteCurrent refuses through Delete's notice without prompting when the user is not an administrator.